Repairing a package reads its central directory more than once. It is read for keeping Unix modes under the completion switch, and again when checking members against their witnesses. Large archives pay for those repeated reads. The directory should be read once per repair and shared by every step that needs it.

Right now CheckAgainstWitnesses calls CentralEntriesOfPackage(packagePath, records.end) itself. RepairFile also calls it when it passes the entries to KeepUnixModes under completePackages. So a repair with the completion switch on parses the directory twice. The fix is to have CheckAgainstWitnesses take the entries as a const std::vector<CentralEntry>& parameter placed after records. The header then needs a forward declaration of CentralEntry and an include of <vector>. Its comment should name `central` as the directory witness. packagePath stays in the signature and is probably still used elsewhere in the function; that needs a look.

In RepairFile I cache the entries in a std::optional behind a lambda. That way a repair without the completion switch still reads the directory only when the witness check reaches it. Calling CentralEntriesOfPackage eagerly would read it even on paths that might skip that check.

A test should pin two things. The witness check's verdicts stay the same for packages with and without the switch. CentralEntriesOfPackage runs only once per repair.